The resolve stall benchmark compares the blocking and the background way of starting a channel. It measures interface stalls with its own 10 ms timer, so any moment when the whole process is paused by the machine counts as an interface stall. That makes its numbers noisy, and they cannot be compared with what the tests report for the same stall. I want the benchmark to report the interface thread's own longest stall, with whole-process pauses taken out, alongside the raw timer figure. It should measure the same way the tests do, and time the opening from the play request.

Today `measure` builds its own precise 10 ms `QTimer` and keeps `last` and `longest` by hand. It also records a second figure, `resolving`. On the blocking road that figure is the duration of the `play` call. On the background road it is the longest gap seen when the completion callback of `playInBackground` fires. After the loop it folds in the final gap up to the open. It returns `open` as the elapsed time since the clock started, and that includes the 20 ms before the single-shot request fires.

The weakness is that a plain timer cannot tell apart two cases: the interface thread held up by our own work, and the whole process standing still because the system paused it. A single descheduling or page-in shows up as a stall of the background road, which should have none. That spoils the median and especially the worst column. The tests already have a stall probe that separates the two, so the benchmark should use it rather than grow a second, weaker copy of the logic.

So I drop the hand-rolled timer and create a `test::StallProbe` on the interface thread right after the clock starts. I report `longestGapMs()` as the "own" stall and `longestRawGapMs()` as the "raw timer" stall. Printing both keeps the old meaning visible, so a reader can see how much of a raw figure was the process and not us. It also means the tool and the tests measure in the same way. The probe's header has to be reachable from the benchmark's build target, and that still needs a look in the build files.

The split between "while resolving" and "opening included" goes away. It only existed because the hand-made timer needed the completion callback to cut the measurement. With it gone, I call `playInBackground` without a callback. I need to confirm that form is available and that the callback is optional. The two columns become "own" and "raw timer", with the header and `printf` arguments changed to match, and `Run` gets `ownStallMs` and `rawStallMs`. The opening time becomes `clock.elapsed() - 20`, counted from the request. That is what the column was meant to mean.

On edge cases, I take the probe's figures into `Run` before `player.stop()`, so the cost of stopping never counts as a stall. The old code added the last gap, from the final tick to the open, by hand. I need to check that the probe counts the gap still open when it is queried. Otherwise a stall at the very end of the opening would be lost, and that is exactly the opening work on the interface thread. The probe lives in the loop of `processEvents` calls with a 5 ms limit, as the old timer did, so its ticks are served the same way. If nothing opens within the 10000 ms limit, the warning still prints and the run still returns the probe's numbers. The open time is then about ten seconds, which the median shows plainly.

This is a tool, not a test, but it is worth checking by hand that the blocking road shows a large own stall and the background road a small one. Own should never exceed raw. An artificial pause of the whole process, such as stopping and continuing it, should raise the raw column while leaving own near its usual value. The open time should now read about 20 ms less than before for the same run.